The PLY reader mixes two opposite integer conventions. Its per-value callbacks and the parser's header and body reads use 1 for "go on" or "success" and 0 for "stop". The reader's entry point returns 0 on success and 2 when the input cannot be read. Callers such as the fuzz harness have to remember which sense applies where, and a misread is easy to make. The wanted outcome is a plain yes/no everywhere in the PLY path, with true meaning success or continue. An unknown input size should also be reported without a negative sentinel.

Today every callback in this reader returns int32_t. OnVertexValue, OnFaceIndex, OnStripIndex and the out-of-line helpers OpenFace, RefuseFace and GatherCorner return 1 to keep reading and 0 to stop. ReadBody passes on the body read's result as an int. ReadPlyModel then turns that into its own code: kNotReadable (2) when the header does not open, and otherwise 0 only when ReadBody returned exactly 1. Success is 1 at one level and 0 at the next. Nothing here carries more than two outcomes, so the integers only add a chance to compare against the wrong value.

I want these to be bool, because the parser's callback type, ReadPlyHeader and ReadPlyBody are moving to bool as well. Every 1 becomes true and every 0 becomes false. The refusal paths have to keep their meaning. RefuseFace still closes the face and stops the read, and the out-of-range strip index still stops it. A scalar "vertex_indices", a strip restart marker or a face value with no open list still returns true. ReadPlyModel collapses to "parser && ReadBody(...)", and kNotReadable goes away. I keep the entry point returning a bare bool rather than an enum of reasons. The only reason it ever gave was "cannot be opened or read", and the parser already reports its own messages through the reporter.

The same cleanup reaches the input size. GetPlyInputBytes is becoming uint64_t, with 0 instead of -1 when a file's size is unknown. ReserveForCounts currently takes int64_t and returns early when inputBytes is 0 or less, then clamps each count between 0 and inputBytes / 12 or / 13. With an unsigned size, the early return is no longer needed. A zero size gives a cap of zero for both vertices and faces, so the function still reserves nothing, which is what the comment should say. I take max(count, 0) before widening to uint64_t so that a negative declared count cannot wrap into a huge number. Then I take the min against the byte-derived cap. The corner reservation, 3 * faces, stays bounded by three times that same cap. The one difference is that ReserveModel is now called with zeros instead of being skipped. That should be harmless, but I will glance at ReserveModel to be sure.

Outside this file, the header comment for ReadPlyModel has to describe the bool result. The fuzz harness's FuzzReader takes a bool-returning reader, and CheckModel tests "read" instead of "result == 0". Other places that call ReadPlyModel through a reader table probably also compare against 0 and need the same flip. I need to find them all, because a leftover "== 0" on a bool would silently invert success. Other readers registered with the same function pointer type probably need the same conversion before this compiles.

A test should pin down the success sense at the top level. A well-formed ASCII and binary file returns true and fills the model. A file whose header fails returns false, and so does a truncated body. A face index at or above the vertex limit must make the read return false rather than succeed. For strips, a -1 restart must not end the read, and an index past the limit must. For reservation, a stream whose size is unknown should still read fully. A header declaring absurd or negative counts against a tiny input should not reserve beyond what the bytes could hold.